Gathering ground collision candidates is still slow on quads with many triangles. The per-chunk reach table lets the search skip eight triangles at a time, but each far chunk is still tested on its own. Far-away groups of triangles should be passed over in larger steps, without changing which candidates are found.

Today the header declares a per-quad index: ground_tri_first and ground_chunk_first, with per-triangle TriangleReach entries and per-chunk GroundReach entries. A chunk covers GroundChunkSize (8) triangles. gather_candidates checks a chunk's reach at each multiple of 8 and skips the chunk when ground_reach_may_touch fails. For a big quad where the sphere is far from most of the triangles, that still means one reach test per chunk. I want a coarser level: runs of 8 chunks (64 triangles) per quad, each with its own GroundReach. It uses the same centre/base/per_r form, so ground_reach_may_touch works on it unchanged. I'm not adding a general tree. One more fixed level keeps the layout flat and the indexing simple: run j of quad q is at ground_run_first[q] + j.

A run's reach has to bound all of its chunks. That means the largest sum of a chunk's distance from the run's centre and that chunk's base, with some slack for rounding. If any chunk is Always, the whole run becomes Always. Runs only exist when the chunk table exists, so the lookup should depend on chunks being present. The builder must allocate the run arrays, fill them, and free them, and release everything if any allocation fails. Tests should confirm the candidate list is identical with and without runs, including quads whose tri_count is not a multiple of 64 and quads with Always chunks.